The game level is passed around as a bare int. Any number can reach the deal code, which computes its starting score from it. The level should be a distinct type so that only real levels reach the game. The fuzz harness must keep building its base play files at every level.

The game functions startNewGame and dealScatter now take a Level instead of an int. The named level constants move out of their old header. The fuzz harness still loops over levels 1 to 3 as plain ints, calls both functions with that int, and copies g.level into a const int before comparing board state. None of that compiles against the new signatures. The loop counter is the number the play file stores, so I convert it at the call with levelFromNumber(level) rather than reworking the loop to iterate over Level values. The other harnesses and tools that take a level from the command line do the same thing. The snapshot of g.level becomes a const Level, so the later checks compare like types.

Two things still need a look. One is what levelFromNumber does with a number outside 1 to 3; inside this loop that cannot happen. The other is whether every later use of the level snapshot works with Level, for example through ==, or needs levelNumber. The base play files should come out the same for each level as before. Re-running the fuzzer's seed corpus should show no new faults.